When an image is converted to a lower-depth display format, near-red colours such as 254,0,0 or 255,1,0 get rounded onto the pure-red transparent key. Those pixels then disappear on screen even though collision still treats them as solid. Whatever a player can hit should also be visible. Near-red solid pixels must stay visible after conversion, and only exact pure red should be transparent.

Today `ObxImage::load` converts the loaded picture with `SDL_DisplayFormat`, sets the colour key to the screen's mapping of 255,0,0, and then builds the collision mask from the original surface with `takeMask`. The mask sees exact colours, so 254,0,0 counts as solid. On a 16-bit screen, though, the format has lost low bits, and the converted pixel can end up equal to the key value, so it is never drawn. I plan to fix this after conversion and before the key is applied. For every pixel the mask calls solid whose converted value equals the key, I change the value by one step of blue, using the lowest bit of `Bmask`. That is the least visible change that leaves the key. I skip palettes and formats with no R, G or B loss, since pure red stays distinct there. Setting the key has to happen after this pass, so the RLE encoding uses the corrected pixels. I also need a `writePixel` that handles 2, 3 and 4 bytes per pixel.

The test should draw two rows of near-red, plain, black and transparent pixels over a fill colour. It then checks that each pixel looks different from the background exactly when `isSolidPixel` reports 1. It should run under every parameterised display depth.